The randomized test of incremental frames is missing two things. It only checks the frame the compositor keeps against one composed from scratch. It never checks that the window received those pixels, yet a frame that is right in memory but stale on screen is still wrong for the player. Its random edits also never change a single property of an existing draw in place, such as position, angle, width, alpha or tint. So a missed dirty-tile update for one such field goes unnoticed. The test should catch both kinds of fault.

Today each iteration of EqualTheSameDrawsComposedFromScratch emits the draws and reads the kept frame through Shown(). It then forces a whole-frame repaint, emits the same draws again and compares pixel by pixel. The first mismatch ends the test with FAIL(). That proves the tile hashing and recomposition agree with a full composition. It says nothing about what was blitted to the window. I need a way to read the window's own pixels where the screen lies, so I'm declaring WindowPixels alongside LastFramePixels in the screen header. A Sent() helper in the fixture calls it and checks the size against width and height.

The comparisons now become three: window against kept frame, kept against fresh, and window against fresh. Repeating the old loop three times is noise, so I'm writing one ExpectSame helper that names both sides in its message. It reports the first differing pixel as coordinates and hex, and returns. It uses ADD_FAILURE rather than FAIL, so one frame reports all three mismatches and I can tell whether the frame or only the window is wrong. The loop then stops on HasFailure(). The helper uses at() on the got side so that a short vector fails loudly instead of reading past the end.

The random edits mostly rebuild or reopen. I'm adding a branch for the remaining values of change below 75, when there are draws. It picks one draw and one of six fields and nudges it in place: x up by one, y down by one, angle by 45, width set from -1 to something between 1 and 40 or grown by one, and alpha moved by 1 to 254, so it always differs mod 256. Tint becomes a random RGB two times in three, otherwise the no-tint value. That last case can leave tint unchanged when it was already untinted, which is harmless because the frame must then stay the same. One field at a time is the point: each must dirty the right tiles on its own, not only alongside others.

This pairs with the turned-draw work elsewhere: each turned draw now carries its sprite's shape mask. Angle edits here probably exercise that path heavily, so the test should pin down that rotated, resized, faded and tinted draws recompose identically and reach the window unchanged.